When saving a ZT ship patch for XWA 2.02, two packages are written: the file the user picks and a second "international" package beside it (for ship.zt, that is ship.ztint.zt). The save dialog only asks about replacing the file it names, so an existing ship.ztint.zt is probably overwritten without the user being asked. Before either file is written, the user should be asked whether to replace the other package too. If they decline, both files should stay as they were, on either edition.

As I understand it, the XWA 2.02 ZT package writer takes the file picked in the save dialog and derives the other edition's package name from it by inserting "ztint" (ship.zt gives ship.ztint.zt). The dialog's "replace?" question covers only the chosen file. The second file's name never appears in any prompt, so if it already exists it probably gets replaced silently. That is unlike every other overwrite in the tool.

I want one more question, asked only when the derived file already exists and before anything is written. It uses the caption "Save ZT ship patch", the text "ship.ztint.zt already exists.\rDo you want to replace it?", Yes/No buttons, and No as the default, as befits a destructive choice. I could ask after the chosen package is written, but a No at that point would leave one new package and one old one, and the tables would no longer match. I could also treat the dialog's confirmation as covering both files, but the user never saw the second name. So all questions come first, and a No leaves both files untouched.

The test should run both the US and the International data file, and both answers. It should check that the last prompt has exactly the caption, text, buttons and default above. On Yes, both files must start with the expected XWA package content. On No, both must still hold their old contents, which shows the chosen file was not written before the question. I should also check how many prompts come up in total, so that no extra question slips in. The existing single-package and missing-entry paths need a look to make sure they don't ask this question when there is no second file.